When the upload watchdog relaunches the agent because an upload is stuck, the new process remembers nothing. It does not know which photo was uploading at the time, so the same photo gets picked again, stalls again, and sets off another relaunch. The times at which waiting photos were first seen are also lost, whether the agent relaunches, quits or is killed, so the counts start over. What is wanted is that a relaunch or quit leaves this state for the next process. A photo that keeps causing relaunches should then stop blocking the rest of the queue and should say once, in the log, why it is being passed over.

Today a relaunch only logs and exits, with a status the service manager uses to restart the agent or through a helper. Nothing records which file was in flight. The watchdog is being reworked so that it fires only after the body stops moving for prefUploadTimeOut seconds. A relaunch from it is therefore a real stall, and it is worth counting against the photo. The controller knows the item's local name from the start notification, but the retry book and the scan are keyed by full path. So on UploadStart I take kEdFileName into a new inFlight_ and clear it on UploadDone, both under a dedicated carryMutex_. Notifications and the scan thread run separately, and I don't want to widen fieldsMutex_.

The state goes into a plist in the log folder. At launch, loadCarriedState runs right after the message log opens. Relaunched photos that are still there unchanged go into the retry book. The first-seen times cannot go to the counts until a walk has established the root. So I keep them in carriedWaiting_ and hand them over on the first walk with carryOverFirstSeen, with carriedOver_ making sure that happens only once. Writes go through saveCarriedState. It is forced on relaunch and in applicationWillTerminate. A minute timer also calls it, so a killed agent still leaves recent times. That timer compares against lastCarriedWrite_ and skips unchanged content. carryWriteFailed_ keeps a failing disk from flooding the log. The relaunch is noted only when a request dict came in (the watchdog's path), not for every terminate sender.

In the walk, a photo whose relaunches reach kHoldAfterRelaunches and that is still held is skipped while others are ready. reportRelaunchHold logs the first such photo once. If nothing else is chosen, the held photo is re-judged with isHeld cleared and goes alone. Tests should check that a carried photo that changed is dropped, that the hold yields to other photos and then lets the held one go alone, that the report fires once, and that the unchanged-state timer doesn't rewrite the file.